When the X server a running game is shown on disappears, the player should not crash or leave an "Unhandled" error in the game's log. It should log a single line reporting that the display connection was lost, then save the scores and settings exactly as a normal shutdown would, and exit with a failure status of 1. Today nothing guarantees this, and a player's progress could be lost.

I want this behaviour pinned down by an end-to-end test in the sample-game suite, which starts the player against a private Xvfb. The existing StartPrivateXServer only sets DISPLAY. It does not give back the server's process, so a test has no way to kill the server. I give it an optional pid_t out-parameter that defaults to null, so existing callers stay unchanged. The killing test receives the pid, waits for the server with waitpid, and leaves it to the player to notice the loss. The player's own handling of a broken connection probably lives in the x11 device code. That code must route through the ordinary end-of-game path so the score and settings files still get written, and that part still needs a look.

The test writes a tiny game titled "Lost" whose onLoad adds a score. Until "End of the root object creation" appears in qplay/lost/log.txt it polls, with a 60-second limit. At that point it asserts that scores.dat is still empty, which proves that any save comes later. Then it SIGKILLs the server and expects these results: exit code 1 within 30 seconds, the line " (e) display connection lost\r\n", no "Unhandled" text in the log, and non-empty scores.dat and prefs.dat. The exact line ending in the match means the message must end right there.